The unary temporal operators (the windowed extremum ones) do more work than they need to on every incoming step. In the delayed variant, a pending time that is not yet due still has its window bounds computed before the loop stops. Each prune also updates the window's bookkeeping even when nothing was dropped from the cache. The sweep over newly cached steps is more roundabout than it should be. I want this per-step path to be cheaper while keeping the results, the answer order and the overflow exceptions exactly as they are today.

Today `answer_prefix` calls `sums(t)` for each pending time. That computes the window start (checked or in-range, depending on `start_within_lookahead_`), the window end and `due_at`, all before it decides whether the time is due. In the delayed variant a time that is not due only needs `due_at`, and then the loop breaks, so the two window sums for the first undue time are wasted on every step. The eager variant really does need the folded value for an undue time, because it checks whether the value is decisive. Only the delayed path can skip the fold.

My plan is to split the overflow-checking part into a `due_at(t)` helper. If the interval start lies past the lookahead, it first performs the checked add of `interval_.start` and discards the result, and then it returns the checked `t + max_lookahead_`. This keeps the throwing order that `sums` has now: the start check comes first when it is needed, then the lookahead check. After `due_at` has run for a time, both window bounds are known to be in range, so a `window_value(t)` helper can use `add_in_range` for both and call `window_.value`. I will rewrite `sums` on top of `due_at` so it cannot drift from it. It probably has callers outside `answer_prefix`, and I still need to check those. I don't want a separate `due`-only shortcut that repeats the overflow logic, because two copies of that logic would be easy to get out of step.

In `prune`, `window_.after_pop_front` is called with `before - cache_.size()` even when that difference is zero. Now that `guarded_prune` returns early when the cache front is not older than the protected time, the no-op case is the common one. I will call `after_pop_front` only when the size actually changed. That should be behaviour-neutral, but I will check that `after_pop_front(0)` never had a side effect the window relies on. I will also read the protected time through `front()` rather than `[0]`, which is only cosmetic.

In `WindowExtremum::sweep`, the current loop first clamps `consumed_end_` up to `base_`. It then builds an iterator with `cache.begin()` plus an offset and advances the iterator and `consumed_end_` together, using `consumed_end_` as each entry's position. I will replace this with a plain index `i` into the cache. It starts at 0 if `consumed_end_` has fallen behind `base_`, and otherwise at `consumed_end_ - base_`. The loop breaks when a timestamp exceeds `we` and skips timestamps before `ws`. Each entry's position is `base_ + i`, and `consumed_end_` is set to `base_ + i` once the loop ends. The positions and the stopping point stay the same as before. The component loop variable gets renamed to `c` so it does not clash with `i`. The trimming of stale or out-of-window fronts afterwards stays as it is.

The edge cases I care about start with `consumed_end_` lagging behind `base_` after a front pop. The sweep must start at index 0 and leave `consumed_end_` at least at `base_`. A sweep that breaks on the very first entry must leave `consumed_end_` at its clamped value. Steps before `ws` count as consumed but are not pushed. NaN components are still skipped.

Tests should check that delayed and eager outputs are identical to what they were across windows with and without a start beyond the lookahead. They should also check that a time near the maximum duration throws from the same sum as before. Another case is a prune that removes nothing and must leave later window values unchanged. A last case should prune past `consumed_end_` and then sweep again, to confirm that no step is skipped or counted twice.